After an HTML export, the status line names the written file wrongly. It shows the name with its ".htm" suffix, then a dot, then ".htm" again. Users read that line to find what was saved, so it should name the file exactly once, with one suffix.

SaveAsHTML builds its status from tr("%1.%2 gemt, antal: %3, tid: %4 sec "). It passes the full path as %1 and ".htm" as %2. The path already ends in ".htm", so the text comes out as name.htm..htm. The commands test in TestHtmlExport even pins that doubled form in its regular expression. I want to keep the existing translatable string, because it probably has translations tied to it. So when the path ends in ".htm" (case-insensitively), I pass path.chopped(4) as %1 and the path's own suffix letters without the dot as %2. That keeps whatever case the user typed, such as ".HTM".

A path without that suffix still needs a sensible line. For it I use a "%1 gemt, antal: %3, tid: %4 sec " form. QString::arg fills the lowest markers in turn, so the count and time still land in place. The test should now expect the database name plus ".htm", followed directly by " gemt, antal: 2", and should no longer accept the doubled suffix.